In the Terrain Type Information dialog, pressing OK writes the resources and altitude level straight into the terrain table before the costs are checked. If the costs are refused and the user then cancels, those changes stay anyway. Cancel should change nothing, and an accepted edit should be undoable as one step of the edit history.

Today CTerrainTypeDialog keeps only the type number. Its accept() takes a live reference with theTerrainTable.Record(type) and writes the resource slots and the level into it. After that it validates the costs. So a refusal keeps the dialog open, but the table has already been changed. Escape cannot take that back, and nothing goes through the edit history. OnEdit in CTerrainInfoDialog then also writes the costs and permissions into the same live record and sets frame.grid.modified by hand.

I'll have the dialog hold a public copy of the record, made from the table in the constructor. accept() fills that copy instead, and the type member goes away. OnEdit copies dialog.record, adds the permissions and the stored costs, and hands the whole record to the map editor's SetTerrainRecord, so it becomes one undoable step. The modified flag then follows the history. I'm not rolling back inside the dialog, because a copy is simpler. The test should check that after a refusal and Escape, the copy holds level 5 and the timber change while the table does not, and the costs stay the same.